The helpers for snapshotting what a run leaves on disk (a path-to-node tree, plus builders for expected files and directories) live only in the fault-injection tests. Other test suites want to compare disk state before and after a run too. These helpers should be shared test infrastructure that any suite can use, and fault tests must keep working as before.

Today the fault namespace declares Node, with its directory flag, permission bits and bytes, and its stream operator. It also declares Tree as a map from relative path to Node, Snapshot, File and Directory. The definitions sit in the fault source: Snapshot walks root with std::filesystem, lstats each entry and reads regular files through testkit::ReadFile. Nothing in these helpers is specific to faults. Snapshot already leans on testkit, so the whole set belongs in testkit next to Exists, FileMode and ListFiles.

I move the declarations and definitions into testkit. I document there that a symlink or FIFO becomes a node that is neither a directory nor carries bytes. In the fault header I add using-declarations so existing fault code keeps writing fault::Node and fault::Snapshot unchanged. That is cheaper than rewriting every call site. The fault header no longer needs map or ostream, and the fault source drops its filesystem include. The testkit side needs those includes, and Snapshot's implementation must move into testkit's source. Existing fault tests should keep passing unchanged. A small testkit test should pin down what Snapshot returns for a missing root and for mixed files and directories.